Passing a tiny, NaN or infinite metric to a gel's setMetric, or a NaN or infinite box metric to createGel, yields garbage or non-finite node positions that then spread through the simulation. Bad input should be handled predictably: setMetric refuses it, createGel falls back to zero.

The header promises only that setMetric changes the lattice spacing and rescales stored state 0. createGel builds a gel from the filled cells using a box metric. Neither says anything about degenerate input. A NaN or infinite metric, or one small enough to collapse state 0, most likely leaves the stored positions non-finite or degenerate, and nothing downstream can recover from that. I am guarding both entry points and writing the rules into the comments so callers know what to expect. In setMetric, any value below 0.01, NaN or infinity is refused as a no-op, which keeps the gel exactly as it was. The check has to catch NaN explicitly, because comparisons with NaN are false. In createGel, a NaN or infinite box metric is treated as 0, so the gel is still created, with every node at the origin.

I am not clamping in setMetric because a silently substituted spacing would be surprising, and refusing leaves state untouched. I am not failing in createGel because the caller expects a new handle back, and returning null would be a new failure mode. Zero gives a defined result instead. I still need to check how the box metric reaches createGel and where it multiplies cell coordinates. Tests should cover: setMetric with 0.01 accepted, with a value just below it refused, and with NaN, +inf and -inf leaving state 0 unchanged; createGel with a NaN or infinite metric producing all nodes at the origin.